Loading a large table into the record list is slow. The reader does fixed work for every page and every row. It takes the file's length again for each data page. It also builds a separate string for every cell of every row before the list shows it. On big or damaged databases this makes the list fill much more slowly than it should.

I want tables to load noticeably faster. The list must show the same cell texts as today, and the same Deleted and Orphaned status for each row.

Today `GetRow` does everything in one pass. It reads the current page and locates the slot through `SlotPlace`, returning nothing for a negative slot, a missing entry or a row that moved away. It works out whether the row counts as deleted, which includes the Jet 3 rule that a high bit other than the moved-here flag means deleted. It cracks the row with `CrackRow`. Only then, and only when cells came back, does it look up the owner's usage map to set `rowOrphaned`. Separately, `GotoTablePage` recomputes `m_nPageCount` from `m_file.Length()` on every call, which means once per page of a walk.

A faster list-filling path needs to know where a row lies and what status it has, without going through `CrackRow`. It can then build display text straight from the page bytes. So I am splitting the locating half of `GetRow` into `FindRowPlace`. It fills a `RowPlace` with start, end, deleted and orphaned. `GetRow` becomes that call followed by `CrackRow`, so its callers see identical results. I keep `GetRow` rather than duplicating its slot logic in the new path, because two copies of the deleted and moved rules would drift apart.

The orphaned test now runs before cracking and for every row that is found, not only for rows that give cells. That costs one usage-map look-up per row, since the map is cached for the last table asked. Reading the map may leave another page in `m_pPageBuffer`. `CrackRow` is now called after that look-up, so I still need to check that it reads from `m_nCurrentPage` and does not simply assume the buffer holds that page. Callers of `FindRowPlace` must likewise treat the buffer as stale and re-read the page.

For the page count, I compute it only when `ordinal == 1`. This is correct only if every walk starts at ordinal 1 and nothing else calls `GotoTablePage` at a higher ordinal first. Those callers still need a look. A file that grows during a walk is no longer noticed until the next walk.

Tests should pin down that `GetRow` gives the same cells, `rowDeleted` and `rowOrphaned` as before. That covers deleted rows, Jet 3 high-bit entries and pages the usage map does not own. `FindRowPlace` should return false for a negative slot and for a moved-away row. A full walk should still reach every data page.